When the windowed program is set up to reach the device over the network or the relay server and finds nothing, the user has no way to turn to a device plugged in by USB. Today only the chosen remote transport gets installed. The window should also be able to use USB in that case, so the user can switch to it from the settings without restarting. Command-line tools keep their current behaviour.

Today TransportChoice::install sets up a single transport, chosen from the options or from the stored PC connection. For Network or Relay that is the only one on the Link, so the window cannot fall back to USB when nothing answers remotely. Only the windowed program should get this extra transport. Non-windowed tools, like the tests, should keep exactly one transport. So I mirror setCanAskForDeviceId: a setter, setUsbFallback, backed by a member m_usbFallback that defaults to false. main() turns it on next to setCanAskForDeviceId(true).

In install, when the kind is remote and the fallback is on, I reuse makeBackend so that --simulated and the real HID backend both work. Its error goes into a throwaway string, because a missing USB backend must not make install fail. I register a HidTransport under TransportType::UsbHid on m_chosen when set, else on m_backend. setInitialTransportType still selects the remote transport first. Tests should check that USB is registered only with the fallback on, and that install still succeeds when no USB backend can be made.